Writing a toolbox file now means building its whole text in memory first and handing it to the output afterwards. With large absence tables this costs memory equal to the full file, and nothing reaches standard output or the target until every row is formatted. The output should be written as it is made, in pieces of whole rows. The bytes must stay exactly as FormatToolBoxFile produces them today, for files and for standard output alike.

FormatToolBoxFile reserves the full size and then appends, in order, the signature, version, date line, count heading, count, each row's cells and its errors, and the end marker, all with CR LF. The output side takes a finished string, so the whole text exists before any of it is written. To stream it, I lift the formatting loop into a header template, AppendToolBoxText. It works on anything with absenceCount(), cells(r) and appendErrors(r, out), so a table and parsed rows can both use it. It calls a `full` callback after each row, so a caller can hand on what the buffer holds. FormatToolBoxFile keeps the loop in one place by passing a no-op callback.

ProduceToolBoxFile wraps this with Pieces over a ByteSink. It hands on once a buffer of whole rows reaches about kPieceSize, then flushes the rest at the end. I only cut pieces between rows, so a terminal conversion never splits a line. I also add a ToolBoxProducer alias for a function of the date line and a sink. The write path then takes producers, not byte strings: WriteResult, WriteToStandardOutput and the replace calls. Tests should pin down that the streamed bytes match FormatToolBoxFile exactly, including a table with no rows and tables that cross piece boundaries. They should also check that every piece ends on a row boundary.